Session aggregates are gaining two optional values that a session may or may not report. The working-Codex test fixture must keep building and describing the same session as today, with both new values left unset. Every rendering test that relies on it depends on that.

workingCodex() builds its one SessionAgg with positional brace initialisation. In order it passes "t1", AgentSource::codexOtel, the token counts, "gpt-5.5", the cost 0.042, and last the QDateTime at 100 seconds. The struct now holds two std::optional members between the cost and that timestamp. Left alone, the QDateTime would land in the wrong slot, so the fixture would fail to compile or quietly misassign fields.

I'll pass std::nullopt for both new slots and keep the timestamp last. I'm not rearranging the struct so the new members go at the end. Its order probably reflects meaning that other code relies on, so the fixture should follow the struct, not the other way round. Leaving them unset suits this fixture: it stands for an ordinary working Codex session with nothing extra reported, and tests built on it should see the same output as before. Other places that aggregate-initialise SessionAgg probably need the same treatment and should get a look. The tests should keep pinning the existing rendering; nothing here should start depending on the new values.